The update check cannot be pointed anywhere but the product's own update server, so tests and anyone running a local or mirror server have no way to redirect it. People want to set an alternative update server address in the preferences file. When nothing is set, the product's own address must apply. A saved file must not pin today's default, so a later version can change it.

Today LoadFromIni reads the proxy settings (server, port, username) from the proxy section, and SaveToIni writes them back, putting an empty password because the password lives in the secret store. Nothing covers an update server, so the update commands now being wired into the main window can only use a built-in address. I'll read "update_server" from the same proxy section into a new FUpdateServer member, with an accessor pair in the header, where empty means "use the product's own". It fits the proxy section because it is network configuration.

On save I must not write an empty key into every user's file. Once that happens the value is pinned, and a future version could no longer move the default address. So I write it only when it is non-empty, or when the file already has the key, which lets a cleared value overwrite a stale one. A test should pin down three things. A default load followed by a save leaves no update_server key. A set value round-trips. Clearing an existing key writes it as empty rather than leaving the old value behind.